A catalog that is open while its format is changed and its lines renamed gets reopened, but sort levels this program changed and has not stored yet do not reliably follow the renamed lines. They can also stop counting as waiting to be stored. The renamed levels should appear in memory right after the reopen and still be stored when the catalog is left, and a test should hold that.

Today cmdChangeFormat_Click calls FollowRenamedSortLevels before Reopen, so the reopen probably undoes or disturbs what was just set in memory. That function also only acts when SortFlag is 1.0f, and it rewrites SortNames alone. I am moving the call after Reopen. There it first takes over the sort state the rewrite stored, then applies the rename to the held state, but only when kSortOrderPart is still unstored. It does this through SortLevelsRenamed and CopySortState, so the whole sort state moves together. Gating on what waits to be stored, not on the flag, is the point: the stored levels are renamed on disk by the rewrite, so only the program's own unstored levels need work here.

The existing test sets SortFlag and two names. Since the whole sort state now moves, I also set SortLevelCount to 2. The rename probably works over the counted levels, so a count of zero could leave the names untouched. Beyond checking "Performer" and "Year" after the reopen, the test should pin that Unstored() equals kSortParts, so the renamed state is still marked to be stored as the catalog is left. A comment should point to where the on-disk rename is covered.